Every test program that needs the audio fixtures runs the fixture-generation script again into its own temporary folder and deletes that folder on exit. Because ctest starts many test processes, the same fixtures get rebuilt over and over, which slows the suite. The fixtures should be made once per build folder and per version of the script, then shared by every test process. Concurrent processes must not trip over each other, and editing the script must lead to fresh fixtures.

Right now FixtureDir holds a static unique_ptr to a TempDir and runs make-audio-fixtures.sh into it the first time it is called. Each test executable, and each process that ctest starts, pays the full generation cost, and the folder disappears when the program ends. I want the fixtures to outlive the process. I will put them next to the test binary, found through /proc/self/exe, in a folder whose name includes a hash of the script text. Changing the script then produces a new folder, and stale fixtures are never reused. I could hash the file's timestamp instead, but that would miss edits that leave it unchanged and would churn on touches. std::hash is only stable within one build. That is fine, because the folder belongs to the build folder.

Since ctest runs processes in parallel, I take an exclusive flock on a sibling ".lock" file around the check and the generation. Only the first process builds the fixtures, and the others wait, then reuse them. A half-finished run, such as one that crashed or was killed, must not look valid. So I write a "complete" marker last. If the marker is missing I call remove_all on the folder and regenerate. If opening or locking fails, I throw. The static now holds a plain string. The header comment also needs to stop saying that the folder is removed at exit, and should note that tests only read these files, because they are shared. A test should check that two calls return the same existing folder and that a second process does not regenerate it.